Conditions can nest other conditions as arguments. When a nested condition is referenced several times, the real cost of evaluating the outer condition can grow far beyond its text length, and right now nothing reports it. I want each condition to expose how many argument evaluations one evaluation performs, counting nested conditions once per use. The number must never overflow, so that callers can reject or warn about pathological inputs.

Today a CND holds its name, its operator and a vector of CNDARG built from the comma-separated fields in the constructor. Nothing records how much work one Evaluate call does. An argument that is itself a condition expands again every time it is used, so shared nested conditions can blow up the real cost exponentially. I can compute the size once, at construction: start at one and, for each argument, add the nested condition's size, or one for a plain argument. Doing it per argument as it is parsed avoids a second recursive walk and any cycle concerns.

Because the growth can be exponential, the sum has to saturate. I clamp each step with std::min against a constant of 2^40, which leaves plenty of headroom in int64_t, so adding two clamped values cannot overflow. I expose it read-only as TreeSize. Callers that should enforce a limit probably still need to be found and reviewed. Tests should check that a flat condition gives one plus its argument count, that a nested condition reused twice is counted twice, and that deep reuse saturates at the cap.